Before any bytes are written, callers of a strip decoder cannot tell how many compressed bytes a strip may need for a given output size, or what message the decoder uses when input runs short. Each decoder, starting with the uncompressed one, should expose both, so strips can be checked up front with consistent wording.

Today NICDecoder is built from only three callbacks: InitNICDecode, NICDecode and TermNICDecode. NICDecode copies strip bytes as they are through TakeStripBytes and calls Fatal("too few codes.") when fewer than n come back. There is no way for other code to ask a decoder how many input bytes n output bytes could take. The short-input message exists only as a literal inside the decode function, so a pre-check somewhere else would have to repeat the text and could drift from it.

I am giving StripDecoder two more members, a bound function and the message text. For the uncompressed decoder the bound is the identity, since output bytes map one to one onto strip bytes. I am pulling the message into a constant so that NICDecode and the struct share it. The struct definition and every other decoder instance need the same two fields, which I still have to check. A test should pin down that the bound returns n unchanged and that the exposed message matches what Fatal reports.